When a user ticks or unticks an action's completed box in the actions window, the change can be written on the wrong data. Before the edit, the row has to be noted as the version the edit is made on, and that noting may move the row's values. The tick must still reach the right action in the current document, so the user's completion state is kept correctly and sync sees a proper edit.

Today OperationsListBox_CellAction finds the action with ActionsOverview::FindAction. It returns early if the completed flag already matches, and otherwise writes (*action)["completed"] straight away. Nothing tells the data layer beforehand that the row is about to change. I want to call DataLayer::PersistenceWillChange on the row, fetched with Quillmont::RowGetFromTopicWithId, so the edit is recorded against the right version. That call may move the row's values, so the action pointer I already hold can go stale. Writing through it could change nothing or the wrong object.

So after noting the change I look the action up again with FindAction on DataLayer::Persistence(). If it is gone, I return without writing. I keep the early "already equal" check before the note, so an unchanged tick marks nothing. A test should tick an action on a row with revisions, then check that the flag lands on that action and that the change counts as the device's own edit.